When resuming or checking a Jass game at the second trick, the table-consistency check rejects a valid layout. At that point Jass shows the first announced card beside the second trick's cards. The extra card should be accepted so that valid Jass positions are not flagged as mismatched.

verifieTapis_ compares the cards it sees on the table (vus) with the cards the record says should be there (attendus), and it returns true at once on an exact match. The other fallback after that, for an autosave written between the table's own steps, does not handle this case. In Jass the announcements are displayed at the second trick, so a card from the first announcement sits at its seat next to the second trick's cards. vus then holds one card more than attendus, for example a ten from the first trick among four tens, and the check fails.

I add a narrow exception rather than making subset matching general, because looser matching elsewhere would hide real mismatches. It applies only when session_.jeu() is Jass, the record has exactly one completed trick (not counting a pliEnCours that holds cards), and that first trick has been picked up (ramasse). Only then do I accept attendus being included in vus, using std::includes, which expects both sets to be sorted in the same order; I should confirm that. A test should cover a Jass record at the second trick with the announced card present and expect acceptance. It should also check that the same extra card at a later trick, or in another game, is still rejected.